The image-size dialog's settings (width, height, size in kilobytes, keep-proportions, resampling method) sit as loose fields on the dialog model. Nothing describes them together with their names, captions, ranges and resampling item names. The result is that the dialog, command-line validation and any saving or comparison of settings each keep their own copy of these facts. I want one shared description that every consumer reads, with the command line naming the resampling items nearest|linear2|spline.

Today TRasm derives only from TDialogModel and holds UpDown1, UpDown2, UpDown3, Prop and Resample itself. Several places restate facts about these fields. RunImageSize checks resample against the literals 0 and 2. The dialog builder adds the three Russian combo items by hand. The colour dialogs, TGamma and TBrid, have the same problem with kBalanceMin and kBrightMax. I am moving the plain values into a TRasmSettings struct built on the TSettings base, with a defaulted operator== so that two settings states can be compared. A static Params() table gives each field's name, caption, kind, range and, for Resample, the item names and captions. TRasm then inherits both TDialogModel and TRasmSettings, so m.UpDown1 and the other fields still resolve and existing code keeps compiling.

I prefer inheritance to a Settings member because it leaves every current field access unchanged. Separately, the Params() definition belongs in the source file next to kSideMin and kSizeKbMin. RunImageSize should read the bounds from FindParam on "Resample", and MakeRasm should fill the combo from the table. A test should confirm that resample values outside the table's 0–2 range still throw the existing message, and that a default TRasmSettings compares equal to another default instance.